The run headers, including the single-file run options, take a `ProgressLine*`, the console progress class from messages/progress.h. That ties the run code to a console type it should not depend on. Commands should be able to pass in any progress that can be advanced, and the run code should stop reaching into the messages layer.

Right now `SingleFileOptions::progress` is a `ProgressLine*`, declared through a forward declaration that points at messages/progress.h. `TwoFileOptions` and `RunContext` do the same. The only thing the runs need from it is to advance it to a count: every 50th reference, or the count of parent orbits every 50. So the dependency should be a small interface with `advance_to`. `ProgressLine` then derives from it and overrides `advance_to`, and callers that pass a `ProgressLine` keep working. I prefer this to keeping the forward declaration. With only the forward declaration, table code is still bound to one concrete console class, and tests can't hand in a lightweight counter.

The line rules header is moving from runs/ to table/, so the include here changes to table/line_rules.h. It also needs the new table/reference_progress.h, and the stale forward declaration goes. The comment that mentions runs/line_rules.h has to follow the move. I still need to check other users of the old path, and any code that uses the old `d`/`dp` or `child_active` names, which are being renamed alongside. A test should pin down that a fake progress passed in the options is advanced with the reference counts, and that nullptr still means the console lines are used.